In the modern formula dialogs, a host cannot declare its own named fields. There is no way to pass names with their samples, so the completion list, the chooser and the argument preview know nothing about them. When a user picks a name from the chooser opened by a row's formula button, nothing puts it into that row.

Wanted: the host declares its fields once. The user can then choose one for a row and find it inserted at the caret. Previews and OK's check should understand those names. OK in the modern style should also stop writing out trailing empty optional arguments.

Today FormulaSession is built from ExchangeOptions alone. Those options carry the host's sample lookup but no declared names. nest() calls loadChooser() first and only afterwards pushes the outer level onto parked_, so the row and fields are not parked while the chooser loads. The only way back from the chooser into an outer level is a finished nested call, whose formula is added to fields[row - 1]. ok() always runs composeFormula. It then checks the result with diagnoseModernFormula when modern_ is set, or with diagnoseCheckFormula otherwise.

I want to add a shared FieldSet to ExchangeOptions and a Composition choice to the constructor. The choice defaults to Classic, so existing callers keep today's behaviour. Under Modern, ok() builds the formula from the per-argument Required flags, which leaves trailing empty optionals out, and checks it against a context. That context, built by modernContext(), bundles the catalogue, the declared fields, the samples and modern_ or WithLibrary. The editor's completion and checker and the argument rows can then all read the same context.

For the chooser I reorder nest(). The level has to be parked before loadChooser() runs, because the chooser lists the declared names for that row. If loading throws, I pop it again so nothing stays parked. I could reuse the nested-call return path, but it adds a whole formula to the row. A name belongs at the caret, so nest() also records a byte-offset cursor.

insertName() works on a copy of the parked level. The new name goes into fields[row - 1], with the fields resized if they are shorter than the row. The position is the cursor clamped to the text length, then moved forward past any UTF-8 continuation bytes so a character is never split. The cursor is then set just after the name. When row is below 1 the text is left alone. I swap functionName_ back to the outer function and store the level in resumed_ before calling loadArguments(). If that call throws, I restore the inner name and clear resumed_. The chooser then stays over an untouched parked level, and only a successful load pops it. If nothing is parked, insertName() returns false and changes nothing. takeResumed() uses std::exchange so the level is consumed once. The argument dialog has to take it, refill from it, focus its row and convert the byte cursor to a character position.

Tests should pin these points down:
- insertName returns false with nothing parked.
- The default cursor appends at the end of the row.
- A cursor inside a multibyte character lands after that character.
- A throwing loadArguments leaves parked_ and functionName() unchanged and takeResumed() empty.
- A throwing loadChooser leaves nothing parked.
- A second takeResumed returns nothing.
- Modern OK drops trailing empty optional arguments, and Classic OK composes as it does today.